A link or server switch happens in two places: after repeated core exits, and in the recovery ladder after a failed face check. They do not behave the same. The ladder switch probably does not tell the next connect to keep the new link. The exit path only updates the first subscription with a given id, while the ladder updates every subscription with that id. A switch should always update the same subscriptions, save, show its status, count toward the switch gate and hold on the next connect, whichever path makes it.

Today the exit path's `switchActive` takes `a.mu` and sets `ActiveRaw` on the first subscription whose ID matches, then stops. It saves, and writes the status only when `r.current()` holds. Outside the lock it bumps `faceSwitchCount`, stamps `lastFaceSwitch` and calls `markConnectIntent` with `stick = true`. The ladder rungs use `adopt`, which sets every matching subscription through `setActiveRawOfSubLocked`, writes the status unconditionally and saves. They then call `noteSwitchMade`, which counts the switch but never marks the connect intent. So the same kind of switch differs in which subscriptions change and in whether the next connect keeps the pick. That is likely why a ladder switch can get lost on reconnect.

I want one helper next to `setActiveRawOfSubLocked` that every path calls. It sets the raw on all matching subscriptions, saves, shows the status, counts the switch and marks the intent sticky. I am not patching each caller on its own, because the differences came from exactly that kind of drift. The status guard is the awkward part. The exit path only writes the status when its recovery session is still current. The ladder has no generation and should always write it. So the helper takes an optional generation and compares it against `a.coreGen` under `a.mu`, which is probably what `r.current()` amounts to; I still need to confirm that. `switchActive` then needs `gen` instead of `Recovery&`.

The counting part gets its own function. The phantom-layer step counts a switch without adopting a link, so it can call that instead of `noteSwitchMade`. Both `adopt` and `noteSwitchMade` go away. The save still comes before the status write. A failed save sets its own status, and a current session then overwrites it, as before.

Tests should check three things. After a ladder server switch, the next connect keeps the picked raw. With duplicate subscription ids, the exit path updates all of them. When `coreGen` has moved past the given generation, the link is still adopted and counted but the status line is left alone.